When a test drives a modal box with a real key press, the helper waits for the box to get the keyboard focus. On a loaded machine the focus can stay with the previous window, and the test then hangs forever. The wait should recover or fail on its own.

Today the poll callback in RealBoxKey returns early whenever there is no modal box, no focus widget, or the focus widget's window is not the box. The last case is the problem. If the platform never moves activation to the box, nothing changes on later polls, so the key is never sent and the test never ends. I keep the early return for "already seen" and "no box". For a box without focus, I count consecutive polls against the same box. I store that box in a QPointer member so a box that is deleted cannot be confused with a new one. If a different box shows up, the count restarts from zero. At 50 polls I call activateWindow(), as a window manager would. At 1000 polls I close the box, so the test fails instead of hanging. The comment gives those thresholds as half a second and ten seconds, which probably matches the poll interval.

The header needs the QPointer include and two members, the box last seen without focus and the count. Once focus does arrive, the normal path sets seen, so the count no longer matters. A test could show a box whose activation is kept elsewhere. It should then check that the key still lands after the nudge, and that a box that can never take focus is closed rather than leaving the run stuck.